Every golden-frame test sets up its headless screen by hand, repeating the same block of screen setup. The wipe test and the font test each carry their own copy. That setup should live in one shared place, so each golden test states only the sizes it needs and the copies cannot drift apart.

Right now the wipe golden test sets the logical size to 1280×720 and the window config to 320×180. It then calls UpdateScreenScale, then DxSetScreenMode with the window size at 32 bits and 60 Hz, then InitDrawQueue. The font golden test does the same steps with 320×64 for both sizes. The only thing that differs is the four sizes, and both tests already share a helper unit that has ReadBackBuffer. So I'll add a function there that takes logical width and height plus window width and height, does those steps in the same order, and passes the window size to DxSetScreenMode.

Each test then becomes a single call. The helper source needs the DrawQueue, Screen and DxCore headers. I'm keeping the 32-bit depth and 60 Hz rate fixed inside the helper because both callers use those values. The wipe frame and the font frame should still match their existing golden PNGs unchanged; that shows the setup still does what it did before.